When inference is reset with a slice, every clique without potentials still has ones written across its whole slice up front. Many of those slices are overwritten or multiplied soon after, so the fill is wasted work. The ones should be deferred until a clique's slice is first used, with unchanged propagation results.

Today `load_potentials`, when it has a slice, calls `_kv_sliced_fill(..., 1.0, slice)` on each clique that is not unfilled. Later a sliced absorb or an evidence multiply calls `_kv_combine_sliced(into, false, ...)`, which multiplies into those ones. I plan to mark such a clique with a `unit_table` flag instead of filling it. The first combine into it then assigns rather than multiplies, because multiplying into ones is the same as copying. Any read of the clique first materialises the ones: a clique used as an absorb source, and the root before `_kv_sliced_sum`. Putting both paths behind two shared helpers declared in this header keeps the absorb and evidence code from each deciding on its own.

The flag also has to be cleared in the reset path and for each clique in the loop of `load_potentials`, so an unfilled clique or a stale clique never keeps it. Tests should compare sliced propagation results against the eager version. One case should have evidence land on a flagged clique before it is read. Another should have a flagged clique absorbed from, or used as the root, first.